When a tool rewrites the contents of thousands of texts in one operation, such as renumbering, the undo history keeps a separate record for every text. That record overhead makes large text edits cost far more memory and bookkeeping than the saved strings themselves. I want consecutive text-content changes within one step kept together compactly. Undo and redo must still restore every text exactly, and the spatial index must follow the restored contents. This has to hold when lines or full entity states are recorded between the text changes, and when a long run fills a block of the history's memory.

Today `changing` handles a set-text-string call on an entity with text contents like this. If the entity is not yet marked for the open step, it asks `room(sizeof(QString))` for space, copies the contents there and calls `note` with `Record::Kind::Text` and the entity. One text therefore costs one `Record` plus one `QString` in the arena. On undo or redo, `swapText` swaps the stored string with the live one and tells the container the geometry changed. With 8000 texts per run, that is 8000 records, each with its own `next` link, entity pointer and kind, all to keep one string.

I want a run of text changes to share a single record. The record keeps a count, and its kept area becomes a row of entries. Each entry pairs the entity pointer with the old contents, because the record no longer names a single entity. The arena already places the kept data right after the record. The cheapest way to grow the row is to grow the latest allocation in place. So I give `Arena` an `extend(end, size)`. It rounds `size` up to `kAlign` and succeeds only when the back block's used end equals `end` and the block still has room. I could give the record a heap vector instead, but that brings a second allocator and a second lifetime into memory the arena otherwise takes back wholesale. Extending in place needs no new kind of storage. A static_assert checks that the entry's size and alignment fit pointer granularity, so consecutive entries stay aligned.

In `keepText`, the new entry joins the existing row only when all of these hold: the open step's last record is a Texts record, its count is below `UINT32_MAX`, and `extend` accepts the growth at the row's end. Otherwise a fresh Texts record starts with a count of one. This covers the cases that matter. A line added or a `Changed` state in mid-run becomes the last record, so the next text starts a new row. A row that reaches a block's end also starts a new record in the next block. I still bump `step.count` per text, so the step's record tally stays one per change. The entity is held through `shared_from_this`, since the record's `entity` is now null for this kind.

Several other places need the new kind. The destructor must destroy `textCount` entries with `std::destroy_n`. `swapTexts` walks the row forward on redo and backward on undo, which mirrors the reverse order of undo within a step. Each swap still calls `geometryChanged`, so the index sees the restored text. `describe` decides "block contents changed" from `record.entity`, which is null here, so it must also look at each kept text's container. I will pull the layout test into a small lambda and apply it to both the record's entity and the kept texts. The header has to swap the `Text` kind and accessor for the row-based ones and add the count field.

I should also check whether other code switches on the old `Text` kind. Renaming it should make the compiler flag any such place.

The test should set a small undo limit and build 8000 texts. It then does seven runs, enough to overflow a block so that some run continues in the next block. Run 4 adds a line mid-run and run 5 changes heights every thousand texts, to break the rows. It checks that `records()` grows by one per change. It undoes all runs, comparing contents and heights to each snapshot, and confirms that the entity count returns and that a window query finds the first text's box sized to its original contents. Then it redoes everything and checks the reverse.